When a dump opens the sector database ahead of time, the template database file is still written on the caller's thread before the open is started. On a new workstation that write delays the dump pulling the handheld's database. The write should overlap that work too. A missing, damaged or unwritable database must still end exactly as when the open is made at once.

Today `startOpeningSectorDatabase()` takes no arguments. `beginSectorOpen` clears the tables, applies the parameters, and hands only `db.open()` to `std::async`. Any work that has to happen before the connection, such as extracting the template file when none exists, therefore runs synchronously in `openAhead` through `prepareFirstAttempt`. I want that step to run on the open's thread as well. So `startOpeningSectorDatabase` and `beginSectorOpen` take an optional `std::function<bool()>` that runs first on that thread. The connection is tried only if it returns true, and an empty function keeps today's behaviour for every caller that passes none. A `bool` is better than letting an exception cross the thread, because `settleSectorOpening` then just sees a failed open.

`openAhead` has to set the parameters itself and catch `KorvelloError` inside the callback. `ensureOpen` then needs to notice that an ahead open failed with no file on disk and redo `prepareFirstAttempt`, so that an unwritable folder still throws. Tests should cover a new, an existing, a damaged and an unwritable database through `openAhead`. They should also check that a `DataModule` destroyed mid-open waits for the open to finish.